Filling query records copies every text value out of the fetched raw rows, even though those rows are discarded right after. Large text results pay for a copy they don't need. Text should be moved into the record. Two fields bound to the same column must still both read the full text, in both forward-only and bidirectional mode.

Today TQuery::ToRecord takes each raw row by const reference and calls FromStorage on the column each field reads, so every string is copied into a Variant. InternalFetch then clears raw_ anyway, so the copy is wasted. I'll give TField a TakeStorage that accepts an rvalue. Its default falls back to FromStorage, and TStringField overrides it to move the std::string out. ToRecord will take the row by non-const reference and move each value.

The catch is that SourceColumn lets several fields map to one column. Moving on the first field would leave the second reading an emptied string. A per-value "already taken" flag is possible, but it is simpler to check once per fetch whether any two fields share a source column, and to move only when none do. The test must pin exactly this case. It puts two persistent fields on Descrizione and checks that both read "Acqua" and then "l'uno" after Next, with SetUniDirectional both false and true.